The Fade can only be written as an AVI or a GIF. Users want a third output, "Save As Video", which lets them pick a video format and a quality. The choice should be remembered between sessions, and it should sit alongside AVI and GIF as a mutually exclusive option.

WindowModel today holds the Fade's controls and a MorphModel member that owns the morph's meshes, timing and settings. The request's fadeOutput is decided by saveAsGifOption alone: GIF if it is set, otherwise AVI. I want the new output to follow the morph's pattern. It gets its own model member, constructed from the settings store, with its own restore and applyTo steps. That keeps the format and quality state out of WindowModel's growing list of raw controls.

The header only needs the include and a member placed after morph. The member has to come after morph so that the constructor's initializer order matches its declaration order. In the .cpp, I wire onChosen to clear both the AVI and GIF options. Picking AVI or GIF has to unset the video choice, which keeps the three options exclusive. The screenshot test should show a Fade with video output and WebM chosen, and that shot should differ from the plain Fade. When no formats are available, the test should skip that shot.